When the disk holding the settings is full, likes the user makes cannot all be written yet. They wait in memory until room is made. Today the Liked page shows its ordinary empty state in that situation, as if the user had liked nothing. That is misleading, and it gives no hint that freeing disk space would bring those wallpapers in. The empty state of the saved list should say, where the liked wallpapers would appear, that some are waiting for room. It should update live as the notice changes and say nothing when nothing waits.

LikedView builds its saved area as a stack with three pages. Page 0 is the saved grid, page 1 is the empty state from emptyState(column), and page 2 is a loading view. refreshSaved switches to page 1 when the order is empty. The empty state is a generic widget with nothing in it about the store. So if likes are held back because the settings disk has no room, the user sees "nothing liked" and gets no explanation.

The store side now tracks unsaved likes, and UserDefaults raises noticeChanged. WaitingLikedImport::line turns the defaults into an optional sentence about waiting liked wallpapers. I want the view to show that sentence inside the empty state itself, because that is where the missing cards would be. A separate banner or a sheet is not what I want: it would also show over a populated grid, where the message doesn't apply in the same way. I add a QLabel, waitingLiked_, parented to the empty widget and appended to its layout. That assumes emptyState returns a widget with a layout, which I should check. I style the label in the subheadline font with a warm amber color, centered and word-wrapped so a long sentence fits the column.

followWaitingLiked reads the line, sets the label text (empty when there is none) and sets visibility from has_value. I connect it to UserDefaults::standard()'s noticeChanged and call it once in the constructor, so a notice that already exists at construction is shown. The header gains the QLabel forward declaration, the member and the private slot.

For tests I expose waitingLikedText(). It returns the text only when the label is visible relative to saved_->widget(1), so it reports what the empty state actually says. When the grid page is current, page 1 itself is hidden, and isVisibleTo against page 1 still reflects only the label's own flag. A test should pin down three things. With waiting likes and an empty list, the text appears. Once the notice clears, it goes empty. And the text follows a noticeChanged emitted after construction.